After the decoder loses lock, as at a fade, it can lock again only on a frame whose preamble follows a word ending in two 0 bits. That drops about 14 of 47 frames a minute. It should reacquire on the next whole frame.

This benchmark replays a minute of 12 dB Eb/N0 audio in a loop, and the loop's jump back breaks the lock the way a fade would. The file's comment describes current behaviour: the decoder relocks only on a frame whose preamble comes right after a word ending in two 0 bits. That gives about 33 of the 47 frames per minute at 200 bit/s. The cause is probably in the sync search, which seems to need the two bits before the preamble to be zero, so any other ending on the previous word hides the frame. That code still needs a look. I want the search to match on the preamble alone, so the decoder locks on the next whole frame, about 44 of 47.

That change lives in the receiver, and this file only needs its comment updated with the new description and count. The comment's point about frames_per_min stays as it is. One edge case: a preamble-like pattern inside a data word could cause a false lock, so parity failures should still force a resync. A test should break lock at varied points and check that the next whole frame decodes whatever bits the previous word ends with.